The points list does two things wrongly. First, its memory figure counts only the element buffer, so the bytes-per-point benchmark ignores the Y summary and understates what a channel really costs. We want a per-point figure that includes the summary, checked against a channel set up the way the main window sets it up, with a goal of 12 bytes a point. Second, scanning a run of Y values checks every point in the block where a pixel column ends, which is slower than it needs to be.

Today a list reports its memory through MemoryUsed, which is the element size times the capacity. SummaryMemoryUsed is kept apart from it, so any figure built on MemoryUsed alone leaves out the summary blocks. I'll add a virtual method on the custom list base class that returns both added together. It is virtual so a list with other storage can report its own bytes. The benchmark then divides that total by the count. The wanted result is the real cost, not just the size of the buffer.

In the run scan, a summary block whose whole range passes is folded into lo/hi without checking each point. Any other block falls into the per-element loop, which probably checks each point's X against XLimit along with anything else that can end the run. But if a block is plain (kSummaryNotPlain is clear) and X has never fallen (FXFalls == 0), X ascends, so the run ends at the first X above the limit. I can find that point by bisection over [p, stop), keeping points where X <= XLimit, so equal X values stay in the run. Then I fold the points before it into lo/hi. If that reaches stop, I continue to the next block. Otherwise I set taken = p - P and break. If the first point is already above the limit, nothing is folded and the per-element loop handles it as it does now, which keeps its end conditions in one place. Tests should compare the result against a point-by-point scan when the limit falls mid-block, at block edges, on repeated X values, and when X descends somewhere.